The Bitfinex trade decoder reads the price and amount as doubles and then converts each double back into a fixed-point decimal. When the JSON text already fixes the exact count of 1e-9, that round trip is wasted work. It also depends on the float's shortest text. Plain decimal numbers should be taken exactly as written. Results must not change, and the per-trade cost in this hot path should go down.

Right now append_bitfinex_trades keeps four doubles from the trade array: id, ms, amount and price. Each one comes from r.read_f64. Then rows.float_decimal runs decimal_from_float on the price and on fabs(amount). The reader's fast path already holds the mantissa and the whole and fraction digit counts. For short plain numbers it can report the exact count of 1e-9 directly, or report Reader::kNotNanoUnits when it can't. Rows::float_decimal is gaining a nano_units argument and uses that count whenever one is given, so I'll keep a units array next to v and read each slot with the two-argument read_f64. I considered computing units only for price and amount, but filling the whole array keeps the loop uniform. For amount the sign needs care. The size is the absolute value, so I pass std::abs(units[2]) but keep the sentinel untouched, because taking the absolute value of the sentinel would turn it into a real count. Side still comes from v[2] < 0. For "-0" the units are 0, which also matches fabs.

The other decoders (htx swap, kraken futures, deribit) need the same new argument. A test should check that wherever the reader gives a count, it equals what decimal_from_float gives for the same double. It should cover signs, negative zero, trailing zeros, the 9+9 digit limits and the 15-digit limit, and inputs such as exponents or too many digits should get the sentinel.